The fake engine's "hang" mode sleeps forever. If the service or test driving it dies without killing it, the process is left running indefinitely. Hang mode should still outlast any limit a test sets, but it should end on its own after a while.

Today, when ZV_ENGINE_MODE is "hang", main loops forever, sleeping an hour at a time. The only way out is for whatever started it to kill it. That works while the service under test enforces its timeout. If the service crashes, or a test aborts before the kill, the fake engine lives on. It probably holds the record file or pipe handles and keeps slowing later runs. I'm replacing the endless loop with a single sleep of 60 seconds followed by a return of 0.

A minute is well beyond the short limits tests set, so tests that rely on the engine timing out behave the same. I'm not trying to detect parent death, for example by polling the parent pid. That would be platform specific and needless for a test double. Returning 0 without touching the file matches "unchanged" mode. If a test ever waits past 60 seconds it would see an unchanged file and no kill, but no test should wait that long. The header comment needs updating to describe the bounded sleep. The existing timeout tests should still show the service killing the engine well within that minute.